The simulated target can only be powered up once; calling PowerUp while it already runs does nothing. Tests need to model a board that is swapped or power-cycled mid-session: the target should drop whatever it was doing, sync again, and keep its stored image.

Today PowerUp sets the atomic bool poweredUp_ to true and signals the wake event. TargetFirmware waits on that flag, and once it is true a second PowerUp is indistinguishable from the first, so a power cycle while running cannot be expressed. A bool only says "has been powered"; what I need is "has been powered again since you last looked". So I replace it with an atomic unsigned count, powerUps_, that PowerUp bumps with fetch_add before signalling. Each consumer remembers the count it started from and sees a power cycle whenever the live count moves past it.

TargetPort now takes the counter too, and a StartBoard call records the count the board started at. That lets the port notice a fresh power-up while it is blocked in a poll. TargetFirmware probably has to reset its protocol state on a new count but keep the stored image. A test should power up mid-transfer and check that the target resyncs and the image survives.